Asking `rv4410` for help about one command doesn't describe that command. People type `rv4410 write-map --help` or `rv4410 --help write-program` and expect that command's usage line and its notes, not the whole overview. Asking for help must also never run anything. That matters most for the write commands, which touch the unit and files, even when a port or file is named. A help request naming a word that isn't a command should be reported as a usage error, not answered with the general help.

Right now a bare `--help` prints the general help, exits 0, and lists the commands and exit codes (including "130  interrupted"). Usage mistakes such as a missing FILE, a bad `--wait` value or a misplaced `--config` exit 2. Beyond that, it still needs a look what happens when `--help` sits next to a command word. It may be treated as an unknown option, or it may be ignored while the command goes ahead, and the second would be the worrying one.

I want `--help` to be a request wherever it stands: before the command, after it, after the command's FILE, or after global options such as `-p COM2`. When a command word is present, the output should be that command's own text. It starts with its usage line, for example "Usage: rv4410 [options] write-map FILE", and carries its details: VID:PID for ports, `--restore saved|unit` for write-program, `--accept-dates` for write-map. It should not include the "Commands:" overview. If the word after `--help` isn't a known command, such as "frobnicate", that is a usage error and exits 2. Falling back to the overview would hide the typo.

The test should loop over representative placements. For each, it checks exit 0, that the output begins with the exact usage line, that one command-specific phrase appears, and that "Commands:" is absent. It should also snapshot the names in the working folder before and after and require no change, which pins down that help runs nothing. The "frobnicate" case joins the existing usage-error test.